A failed grid-file build leaves no test for the case where the new grid file cannot be given a temporary name. We want to pin down that this failure reports both messages, keeps the old grid file name, and leaves no stray files behind.

The test for a failed build already covers a missing scratch name and a lost note table. In each case it checks that BuildGridFile returns -1, that the document keeps its previous grid file and peak value, and that the folder's file list is unchanged. There is no case where naming the new grid file itself fails. The simplest way to force that is to point TMPDIR at a folder that does not exist, using the ScopedEnv helper so the variable is restored afterwards. That is more direct than injecting a fault into the naming code, and it tests the real path.

I clear the host first so that only this step's output is counted. I expect exactly one message, "GetFileName error.", and exactly one error, the build's own, "TFileBase.OpenFileShort in UFile is error." The exact wording matters, because this pins down that the naming failure is reported and that the open failure is reported too. The copy of the document must keep MidiGridFileName equal to the earlier value. After the scope ends, the folder listing must still match filesBefore. The later note-table case still begins with its own copy of doc.